The fuzz target for the Chinese calendar engine passes raw integers straight to every function. Random 32-bit values almost never land in the span the engine's tables cover (years -849 to 2100, real months and days, term indices 0 to 23), so the fuzzer mostly tests the rejection paths. The lookup and conversion logic inside the supported range goes nearly untested. Each input should also exercise that logic, while still keeping the existing coverage of wild out-of-range values.

Right now LLVMFuzzerTestOneInput reads six ints from the Ints stream (y, m, d, a, b, c) and calls each calendar function with them directly. It uses Check and InRange to assert that results stay within their ranges. Because the values are uniform over the full int range, the chance that y falls in -849..2100 and m and d are also plausible is tiny. So the table-driven code behind those functions, which is where out-of-bounds reads would actually hide, barely runs under ASan and UBSan.

I want to keep the raw pass and add a second pass over the same input. To do that, I will move the body of the entry point into a function, Exercise, inside the anonymous namespace, so both passes share every check. The entry point then calls it twice: once raw, and once with each value folded into a range. I fold rather than draw extra bytes. Folding costs no input, and it ties the two passes to the same corpus entry, so a crash in either pass reproduces from one file. The mapping follows how the body uses each variable: y becomes a year in -849..2100, m becomes a month 1..12, d becomes a day 1..31, a becomes a lunar year, b becomes a term index 0..23, and c becomes a lunar day 1..30.

The folding helper has to be careful at the edges. With lo = INT_MIN and hi = INT_MAX the span does not fit in an int, and v % span is negative for negative v. So I compute in long long and use ((v % span) + span) % span, which gives a value in [lo, hi] for any v with no overflow that UBSan would flag. The header comment should also describe the second pass. No other file needs to change.